The Simulator class keeps the console's loose fields directly on itself: input state, Esc-pending flag, banner kind, delimiter and text, the TFTP request, help emphasis, and boot text. The topology and activity values are spread out the same way. This makes the class hard to read, and code that only cares about the console has to reach into the whole simulator. I want these values grouped into their own records on the simulator. The tests for global configuration, such as the banner tests, should keep passing once they reach the values through the new grouping.

Today Simulator declares InputState and TftpRequest in its own header. It holds inputState, escPending, lastKeyChar, bannerKind, bannerDelimiter, bannerText, tftpRequest, helpEmphasis, helpTemplate and bootText as plain members. Next to them sit topologyKind, the LAN and neighbour address strings, activityKind and exerciseNumber. There is no cause beyond size. The class has grown into one flat bag, and the comment banners ("console values", "topology and activity values") already mark the groups it wants to be split into. I will move the enum, the TFTP request and the new value records into a separate header that the simulator header includes. Simulator then holds console, topology and activity members. input and output stay as they are, because they are their own pane types already.

I considered leaving InputState on Simulator and only grouping the strings. But every place that sets or reads the input state is console logic, so it belongs with the banner and Esc fields. Keeping one record means a reset of the console state can touch one member. Tests refer to InputState::BannerText and the rest without a qualifier, so the enum has to stay in the kestro namespace under the same name.

Everything that reads these fields has to follow. In this banner test file that means sim.inputState becomes sim.console.inputState, in the banner-opened, banner-closed and rejected-banner cases. The console-keys, reentrancy, two-router and console-output tests change the same way, and so do the non-test sources, which still need a careful sweep. The tests themselves should assert exactly the same behaviour as before. The banner state enters BannerText on "banner motd #", and it returns to Normal after the delimiter with "Welcome\r\nall" stored. It stays Normal when the banner is rejected. Only the access path moves.